After a script fills the V8 heap and is stopped, deleting its engine can crash the program inside V8. A second problem comes from the near-heap-limit handling. If V8 reaches its limit while no script is running, for example during a collection while an engine is being deleted, the stop request stays pending. It then kills the first call of whatever engine runs next, and logs a heap error for a script that did nothing wrong. Engine teardown after a heap failure should never crash, and the stop should apply only to the script that actually filled the heap.

Today onNearHeapLimit always does three things. It marks g_runningEngine failed when there is one, logs the heap message once, and calls TerminateExecution on the isolate. It does this even when g_entryDepth is zero, meaning no script entry is active. A termination requested at that point is never cancelled, because only the end of an entry clears it. The next call into any engine then dies at once. So I wrap the failing, the logging and the terminate in a check that g_entryDepth is above zero. The handler still grants the extra room either way, so V8 can continue.

The destructor of MvJavaScript_GoogleV8 calls LowMemoryNotification when the engine failed. That forces a full, compacting collection of every page at once. It comes right after V8 hit its limit, was told to stop, and was lent extra room. That is the path that crashed in V8's pointer updating. I could keep a forced collection but make it milder. Instead I replace it with MemoryPressureNotification at kModerate. V8 then marks incrementally as later scripts allocate and collects afterwards. The lent room is taken back once the heap is small again, as the handler's existing comment describes. The cost is that the garbage lingers a little longer.

Tests should cover two cases. First, deleting an engine that blew the heap must not crash. Second, a near-limit callback with no script running must not stop or fail the next engine's first call. It also must not log the heap message. I'll also check that a script that really runs out of memory is still stopped and marked failed.